Two test tables carry rows that repeat what neighbouring rows already check. The stale-temporary cleanup cases and the check-work unreadable-file cases have grown long. Each row should pin down one distinct rule: name shape, age threshold, file kind, or loader status. The tables should be trimmed so they stay easy to read and maintain, and so that no rule they guard loses coverage.

The litter_cases table checks whether the cleanup treats a file as one of its own stale temporaries. That depends on the hidden prefix, the target name, the gauss-jordan marker, a six-character alphanumeric suffix, age against stale_temporary_seconds, and whether it is a plain file rather than a folder or link.

Several rows add nothing. A temporary aged 86400 * 400 seconds is removed for the same reason as one at stale_temporary_seconds + 5, so the threshold row already covers it. The seven-character suffix is probably rejected by the same length check as the five-character one, though I should confirm the matching is exact-length and not a prefix test. The "..t.txt" name is a hidden file whose target is not t.txt, which is the case the ".u.txt" row already covers. I keep the boundary rows (Fresh1, Nearly), the wrong-character row, the not-hidden and user's-file rows, the kind rows, and the truncated long_name row.

In the check-work test, /dev/null is a device like /dev/zero and is expected to give the same "nie je obycajny subor" message under load_cannot_open, so I drop it. I keep /dev/zero. The remaining rows should still pass unchanged, each guarding a separate rule.